When the game is installed read-only, the game and zarvos-cli each keep their own per-user data folder, because the folder is named after whichever program runs. Scores and games written by one are then invisible to the other. Both should share one "Zarvos" folder under the user's data location. The installed help should not be copied there, since a copy only goes stale.

Today Init takes the per-user root from QStandardPaths::AppDataLocation. That path comes from the running program's identity, so the game and zarvos-cli each land in their own folder. The home-path fallback already hard-codes "Zarvos", so the naming is inconsistent too. I will take GenericDataLocation and append "/Zarvos" myself, falling back to ~/.local/share when it is empty. That gives one folder whatever the executable is called. Changing the application name in each program would also work, but it is fragile and easy to forget in a new tool. The header comment should describe the shared folder. FillFrom already skips Hist/ and the two binaries. It should skip help/ as well, because the help is read from the installation and a copied version would drift after upgrades.

The test for the user copy should check that RootDir equals the GenericDataLocation path plus "/Zarvos/". It should also place a help/index.html in the fake installation and check that it is not copied. Now that tests share one real folder, the first-start test should remove that root afterwards. Otherwise files it leaves behind could hide bugs in the next test, because FillFrom skips existing targets.